The cycle-time estimator treats a G66 block like a one-shot G65 macro call, so it runs the macro once at that block. G66 is modal and calls the macro after every move. Such programs should be flagged as not timed rather than given a wrong time. G65 must keep working.

Right now any G word for which nc::callsProgram('G', nc::code(w.text)) is true sends the whole block to macroCall. That predicate probably covers G66 as well as G65. For G65 this is right. G66 only arms a modal call that fires after every later move, so running the body once at the G66 block gives a time that looks plausible but is wrong. Modelling the modal call properly would mean hooking every motion, which is more than I want here. Instead I'll route only g(65) to macroCall and add g(66) to the branch that already calls notTimed for G28, G30 and G96. I'll leave a short comment saying why.

notTimed builds its label from c / 10, so G66 should come out as "G66". I need to check whether callsProgram also matches other codes, such as configured custom G-code macros. Those would now fall through to normal word handling, and G67 handling may need a look too. Tests should pin two things: a G65 block still goes through macroCall, and a G66 block reports "G66" as not timed without running the macro.